When a Template fails to load (unreadable, binary, not UTF-8), the view keeps showing the previous Template, but the Templates list leaves the failed name selected. Delete or Rename would then act on a Template other than the one on screen. The list should go back to naming what the view actually shows. Also, half-written save files left by interrupted saves should be cleaned out of the Templates folder.

Today TemplatesList reacts to a selection change by asking the Template view to load the chosen name. When that load fails, the view restores its old name and tree, but the list still highlights the name the user clicked. The list and the view no longer agree, so any later action the list drives against its selection would hit the wrong file. The Template side is gaining a templateLoadFailed signal after it rolls back, and I want the list to listen for it. The handler, selectShownTemplate, reads getTemplateName and reselects that name, or clears the selection when the name is absent or the list lacks it. It must not load anything again. I guard onSelectionChanged with a m_restoringSelection flag so that this programmatic reselection is not reported and does not trigger a load.

The connection has to be queued. The failed load runs inside this list's own selection handling, and changing the selection from within that call would re-enter the model mid-update. Only connect when m_template is non-null. Separately, loadTemplatesList is the point where the folder is read, so that is a natural place to call AtomicFileWriter::removeLeftovers on it. A test should check that after a failed load the previously shown name is selected again (or nothing, if no name is shown), and that no second load is triggered.